The benchmark source, like several test files, has lines well past the width the project now wants. Typical offenders are the fixed-leg rate definition, the flat discount-factor helper, the overnight coupon construction and its rate call, and the AD leg timing line. This makes side-by-side review awkward and lets the formatter check flag the file. I want the file brought in line with the narrower column limit used across the codebase. Its behaviour must stay exactly the same: same maker settings, same timings taken, same printed output.

The benchmark builds a 30-year quarterly fixed leg through `MakeLeg`. It defines `flat_df` as a continuously compounded 3% discount on Actual365 from 2024-01-02. It times `overnight_rate_with_fixing_policy` on a SOFR `FloatingRateCoupon`, in both double and `Dual` variants. Several statements run past roughly 100 columns, some to about 120. These include the `with_rate` call with its inline `RateDefinition`, the single-line `flat_df` return, the coupon constructor, the rate call with `no_fixing`, and the `ad_leg_ns` assignment. The other files I'm touching have the same long-line pattern, so this is probably a project-wide tightening of the column limit rather than a local problem.

The fix is purely cosmetic: re-wrap to fit the limit. For the `InterestRate` brace initialiser I break after the opening brace, so `Num(0.03)` and the start of the `RateDefinition` call sit on a continuation line. That is clearer than keeping the deep alignment under `RateDefinition(` that the current code uses. The expression in `flat_df` splits at the multiplication, and the coupon constructor breaks after its open parenthesis. The `ad_leg_ns` initialiser moves to the next line after the `=`. The narrower `overnight_rate_with_fixing_policy` call only needs its last argument wrapped under the first. I'm letting the formatter choose these breaks rather than hand-aligning, so later runs don't churn the file again.

I have to be careful that nothing semantic moves. The argument order in the `FloatingRateCoupon` constructor must stay the same: index, 1.0, `Num(0.0)`, then the three dates. So must `year_fraction(Date::from_ymd(2024, 1, 2), x)` and the `false, curve, no_fixing` tail of the rate call. The lambda passed to `median_ns_per_call` keeps its body, including the conditional `rewind_to_mark_fwd` for dual numbers. The printed labels such as `leg.fixed_30y_quarterly_us` and `leg.ad_over_double_ratio` are not touched, so anything parsing this output keeps working.

The companion test and pricing files get the same treatment. That covers `RateDefinition` initialisers, `PricingContext` builder chains, `kind_text` helpers and long expected-error strings. For those strings I split them into adjacent literals, which concatenate to the same text. The builder chains break one call per line. Any other file still over the limit probably needs the same pass; I should run the formatter check over the whole tree rather than trust that these are the only ones.

No new test is needed, since behaviour does not change. What should pin this down is that the existing test suite still passes unchanged. That includes the expected-message comparisons whose literals were split. The benchmark should also build and print the same keys. The formatting check should then report this file as clean.